The colour converter handles palette and 24-bit pictures, but 15-bit (ptColor32K) and 32-bit (ptTrueColor32) pictures are probably not handled properly as source or destination. Converting 24-bit to 15-bit should pack red, green and blue into five bits each, with red in the high bits. Converting 15-bit to 32-bit should widen each level back to a full byte, so that 31 becomes 255. A 32-bit picture should also reduce to a 16-colour palette like any other true-colour picture.

I first need to check how the converter reads and writes pixels for each picture type. My guess is that the true-colour paths assume three bytes per pixel, so 15-bit and 32-bit pictures either fail in Setup or are read with the wrong stride. The fix is probably to give these depths their own pixel decode and encode steps inside the existing pipeline. Adding a separate conversion route for them would repeat the palette-matching and dithering logic.

The packing has to be exact. For 15-bit, each channel keeps its top five bits (value >> 3). The 16-bit word is stored little-endian: red in bits 10 to 14, green in bits 5 to 9, blue in bits 0 to 4. Going up, plain shifting is wrong because 31 must become 255. So I widen with v << 3 | v >> 2, which turns 31 into 255 and a green of 4 into 33. For 32-bit I follow the byte order that sits at offset 2 for red, offset 1 for green and offset 0 for blue within each four-byte pixel.

The test should run one three-pixel row through the whole chain. It starts from 24-bit and goes to 15-bit, where I check the packed words, including blue 8 truncating to 1. Then it goes back up to 32-bit, where I check that full levels widen to 255 and the green value comes out as 33. Last, it goes down to ptColor16 with mode 0. The first packed byte should be 0xCA: bright red in the high nibble, bright green in the low one.